Several test files each carry their own copy of the same two helpers. One opens an installer's archive and checks that it carries a payload. The other lists the files below a folder along with their contents. The copies should live once in the shared test support so they stop drifting apart.

Two test files each define an `open` that calls `Archive::open`, expects success and a payload, and moves the archive out. Each also defines a `tree` that walks a folder recursively into a map from relative generic path to file contents, returning an empty map if the folder does not exist. A third file has its own `open_archive` with a slightly different expectation message. The copies are identical apart from that one, so the natural home is the shared header that already holds `container` and the other archive fixtures in `veln::test`. I'll make them inline there, include the archive header plus `<filesystem>` and `<map>`, and keep the failure output of the fuller version: the error display on failure, then a separate check for the payload.

Each caller then drops its local copy. The two files that call them unqualified get `using test::open; using test::tree;` so their bodies stay as they are. The theme tests switch to `test::open` and lose `open_archive`. Their message on a missing payload changes, but they still fail.

One edge case stays as before. When the archive fails to open, the helper still dereferences it after the non-fatal expectation.

This is a refactor, so the existing pack, extract and theme tests are the check. They should still compile and pass against the single copy.